The limits and starting values of the panel's settings are written out separately in the luminosity window, the memory map encoder, the rate defaults and the command-line tool. They can drift apart. They should come from one place, so that the window, programming and the CLI always agree.

Today the luminosity window hardcodes its own bounds. The switch threshold is 0..15 with an initial value of 4, and the period is 1..128 starting at 5. The encoder clamps the period again to 1..128 and the anti-bounce to 0..255. RateSettings repeats the window's load values for the range bounds and colours, the averaging, the relays, the display flags and the stop threshold. The CLI keeps its own JSON keys, its French option names and a last-value constant. Every one of these is a second copy of the same fact, so changing one slider's range would quietly desynchronise the others.

I'm pulling the window's constants from the shared settings header instead of writing literals. I keep the local kThreshold* and kPeriod* names so the rest of the window code doesn't change. The encoder should clamp the period to the same minimum and maximum that the window offers. The threshold clamp stays at 0..255, not the window's 0..15. Tests should pin the period encoding at both ends, 1 and 128, and check that the window's initial values still match what was there before.